The real-playback test records paplay's control clip and the playback window's clip as two separate recordings, then compares how much sound each one holds. Each recording is its own recorder session, so differences in how a session starts and stops can change the comparison even when playback is correct. That makes the "heard whole, not drawn out" check less reliable than it should be. I want the control and the window measured from one recording made under the same conditions, so the test judges the window against paplay fairly. The printed figures and tolerances should stay as they are.

Today the test calls RecordWhile twice: once around paplay playing the control file, and once around PlayToEnd. SoundSeconds then runs ffmpeg's silencedetect on each file. It reads the total length and subtracts every silence_start/silence_end span, and any silence still open at the end runs to the end of the file. The two totals are compared: the window must reach kWholeShare of the control and stay under control × 1.05 + 0.03. Because each figure comes from its own recorder session, anything a session does at its edges, such as clipping the first moment of sound or trailing differently, probably affects the two figures unevenly. The measurement is then partly about the recorder and not only about the window.

I want a single RecordWhile that plays paplay's control, pauses for a short gap, and then runs PlayToEnd. Both sounds then share one session, one file and one analysis. For that to work I need the sound split into pieces, not one total. I am replacing SoundSeconds with a function that returns the stretches of sound in order. The first stretch is paplay's, and everything after it belongs to the window. I sum every later stretch and leave out the silences between them, so a brief dropout inside the window's playback shortens its figure rather than being counted as sound. That matches what the old subtraction measured. The gap has to be longer than silencedetect's minimum duration of 0.02 s, or the two sounds would merge into one stretch. I am setting it to 150 ms, which is well clear of that.

The parser walks the marks with an inSound flag that starts true, because a recording may begin with sound. A start mark closes a stretch only while in sound. An end mark opens a new one only while in silence. A repeated or stray mark of the same kind is therefore ignored. I clamp every timestamp at zero, because ffmpeg can report a slightly negative start. I also push a stretch only when its length is positive, so silence that begins at time zero does not add an empty first stretch that would be mistaken for the control. If sound runs to the end of the file, the last stretch closes at the total length.

I also considered keeping two recordings and just widening the tolerances. That would hide the unevenness instead of removing it. Trimming recorder lead-in per file would need guesses about how the recorder behaves. With one recording the shared start-up effects fall mostly on the leading silence before paplay's sound, so I am not relying on those guesses.

There are failure cases to think through. If paplay produces nothing, the first stretch would be the window's sound. The existing control > 0.3 check then passes and windowSound is zero, so the comparison still fails, though the message blames the window. If nothing at all is recorded, the list is empty, and I assert at least one stretch before reading the front. The window's ended flag is still set inside the recording lambda, and the title and close checks after it stay the same. QThread::msleep needs QThread available in this file, which needs a look. I am adding the vector include. Anything that expects the old .paplay.rec.wav and .window.rec.wav names, such as cleanup or notes, also needs a look, since there is now one .rec.wav per clip.

The test should still pin down that paplay's stretch exceeds 0.3 s. It should also check that the window's summed sound is at least kWholeShare of it and at most control × 1.05 + 0.03, and that the window really reaches its end and shows the stopped title. The printed figures line keeps its format so that results stay comparable with earlier runs.